The accelerated EM search converges slowly near a maximum. Once ln L shows its curvature, the steps are still stretched by the growing reach, so they overshoot the maximum over and over and close in no faster than plain EM. On a parabola, the step that follows the first curvature-revealing step should land on the maximum. A fraction rising toward the upper bound also crawls toward it a tenth of the way at a time.

Right now nextPlace always takes reachedLength(at, d, steps.reach), or lengthToLowerBound if that is shorter. The reach starts at EM's own and grows while full-reach steps keep climbing. That growth is meant for stretches where ln L is nearly straight and the curvature has learned nothing. Once Curvature::update has taken in a step, the quasi-Newton direction at unit length is already the right step, and stretching it past that overshoots. To know when this happens, update needs to return whether it learned from the step instead of returning void. climb keeps that result in a flag on Steps. nextPlace caps the length at min(1, reached) whenever the last step was learned from. I prefer this to shrinking reach, because the reach still matters once a step shows no curvature again.

Separately, heldAtBounds only holds a fraction once it is at or above upper. Steps stop short of the bound, so it should also hold at upper minus nearUpper. Otherwise the search crawls toward the bound while the other fractions wait.

The test uses a one-fraction parabola with an EM-like map and watches the kept passes. The third kept point and the final maximum should both be within 1e-9 of the top.